A few statements in the meter simulator's receive and reply paths are wrapped in an awkward way. The ternary that sizes each received chunk, and the computation of the reply piece size and due time, break mid-expression and line up continuations under operators. The file should match the project's usual formatter style, so later real edits produce clean, readable diffs. Behaviour must not change.

This is formatting only. In MeterSimulator::Receive, n is the length up to and including the first kmp::KmpStop, or the whole remaining span if there is no stop byte. Today that ternary is spread over three lines with the ? and : aligned under the condition. In MeterSimulator::Reply, piece is the whole wire when character_ms is positive or faults.split_size is zero, and faults.split_size otherwise. The call to Queue that gives due is also split inside its argument list. I am putting a break right after the = and keeping the whole right-hand side on one continuation line, the way the formatter lays out assignments that don't fit. I am not touching the operands, operator precedence, casts, or the arguments to Queue.

Since nothing semantic changes, there is nothing new to test. The existing tests that cover chunking at the stop byte, split replies, and unpaced versus paced meters should still pass, and I'll rebuild to check that. It is probably worth running the formatter over the whole file to see whether any other spots drift from the configured style, but I'll leave other files alone unless the formatter flags them.